The scan controllers read their configuration from a process-wide settings singleton. Tests therefore have to mutate that global and restore it by hand, and a forgotten restore or a parallel run leaks into other tests. Each scan should be configured by the options supplied for that scan instead.

Right now CFATSearchController::FATSectorSeen calls GetScanSettings() and checks UseFirstFAT and UseSecondFAT to decide whether to set the use flags. This test copies the global ScanSettings, sets UseSecondFAT to 0, runs the scan and writes the copy back afterwards. An early ASSERT or an exception between the write and the restore would leave the global changed. The NTFS controller, the raw carver and BuildFullScanControllers depend on the same singleton.

I am giving the controllers a SetScanOptions(const ScanOptions&) that caches the flags and the directory-entry checks. RunFullScan will pass session.options to every scanner. I prefer this to threading options through every call, because the container already drives each scanner through a small interface. In this test I build a local ScanOptions with UseSecondFAT = 0, hand it to scan.controller, and drop the save and restore. The assertion stays as it is: found-first, found-second and use-first are set, and use-second is not. That pins down that the option, not the global, decides the flag.